The `show` command prints page rows only as human-readable text, so scripts that want the rows for a parameter file have to scrape that text. Please add a `--json` option to `show` that emits the same rows as a single JSON document, including which file they came from, while the default text output stays as it is.

Today `Show` builds the page list, either the single `--page` value or `qsp::ListedPages(image)`, and loads the file itself through `qsp::LoadParamFile` into a local `ImageBytes`. On failure it throws `qspctl::Failure` built from the interface text 157 and `loaded.Describe()`. It then writes `qsp::PageRowsText(qsp::ShowPages(...))` to stdout. The only output form is text, so nothing machine-readable comes out. I keep the result of `ShowPages` in a local so it can feed either the text printer or a JSON printer. For the JSON path I reuse `qspctl::PrintJson` and `qspctl::RowsJson` with a `ShownRows` conversion from the helper header, and I emit an object with `file` and `rows`. That matches the shape other commands probably use, so I don't hand-roll a new encoder here. While I'm here, I replace the inline load-and-throw with `qspctl::LoadParamFileOrFail`, which I expect to raise the same failure message. That needs a check.

The flag defaults to false, so plain `show` keeps its exact text output. The `--page` range check is unchanged and applies in both modes. Tests should pin down three things. First, `show --json` on a file yields one document whose `file` equals the path and whose `rows` match the text rows. Second, `--page N --json` restricts the output to that page. Third, a bad file still fails with the same message.